The simulated board tests cover only downloads that finish. There is no check that a download breaking off partway through reports the link error. There is also no check that the board keeps running afterwards, so that a later connection can load and run the program normally.

Right now SimulatedBoardProcess takes a pass phrase plus an optional kernel path. It picks between two fixed execl calls, so there is no way to give the tool any other option. To fake a broken download, the board needs a fault it can be told about: BoardOptions gets a count of bytes after which the first download breaks off, with 0 meaning never. The tool exposes this as --cut-download. Adding a third execl variant per option would not scale. Instead the helper takes a vector of extra options and builds an argv for execv. I build the argv before fork, so the child only calls dup2, close, execv and, if execv fails, _exit. The kernel fixture then passes "--kernel" and the path through the same vector.

The new test starts a board that cuts at 512 bytes. It expects Download to fail with 5099. It then reconnects and downloads again, and that second download must succeed because only the first download is cut. Finally it runs to the breakpoint and checks that the PC is 0x0104, which proves the board survived the cut.